The production-scheduling window misbehaves in several places. A refused shift change on the industrialised grid can leave rows showing values that were never stored. It can also carry that pending change into the next check-box click. After a shift walk the grid can lose the order that was current. "Desmarcar Todos" leaves a stale release caption. The tabs don't follow the chosen line's company. Planner order buttons act without a chosen item. New orders may store shift or lot values. The toolbar lacks real dividers and the names other code looks up (btnLiberarOP, B_Encerrar, B_Insumos, SpeedButton1). All of this should match the established behaviour.

Right now the window keeps the industrialised selection in two globals, OPsSelecionadas and LegendasLiberacao. It tracks the after-post reaction in loose members: m_selecaoAlterada, m_turnoAlterado, m_valorTurno and m_percorrendo. The Percurso guard sets and clears m_percorrendo, and SemControles disables and re-enables the list's controls. Because the state is spread out like this, an exception halfway through a shift walk can probably leave m_turnoAlterado set. The next plain mark would then replay the shift change. Controls can also stay disabled, or the dataset can stay in edit with pending updates. I want all of this rule logic in one widget-free controller that the window owns. The check-box change of the running post should be a single value, so nothing outlives the post that created it.

The toolbar is a second problem. The divider is an unnamed QFrame VLine, and the buttons are called b_liberarOp, b_encerrar, b_insumos and b_gerarConsumo. Other code looks these buttons up by object name, and the toolbar layout places children by their Tag property, which a bare frame doesn't carry. So I'll make the divider a narrow, inert tool button that has a name and a Tag and paints its own line. I'll also rename the members to btnLiberarOP, B_Encerrar, B_Insumos and SpeedButton1, with Divisor1 and Divisor2 for the dividers. The existing tests that mention the old names need updating. I'll add one test that finds each named child directly under ToolBar1, checks that it is visible, and checks that the toolbar packs each one against its neighbour in order. It should also check the captions "&Gerar Consumo" and "&Liberar OP".

The order actions on "Programadas" should depend on a chosen planner item, not on MainTable's record number. With no item chosen, B_Altera and B_Exclui must be disabled. Exclui1 and a click on B_Exclui must then raise no message at all. Because of this, the existing tests that call setRecNo or LocalizaOrdem before an action must switch to the test's item-choosing helper. For the mother order that means escolheItem(id, 1).

Several smaller rules need to be pinned down. A new order stores all four shifts as 0 and lote_abate_etiqueta as 0, never null. rgOperacao must be enabled on every "Novo", not just the first. After "Desmarcar Todos" the release button shows the current order's own caption, and moving to another row updates it again. After a shift walk, both MainTable and the grid's focus end on the row that was current, not on a group row. Choosing a line should show TabGenerica only when that line's company uses generic orders. It should also switch to the tab that fits the line's process and list only that line's orders.

The failure tests need care. One uses a trigger that raises on ordem_producao updates. It should check four things: a single error appears, every listed TURNO2 is still 0, and nothing is left editing or pending. After the trigger is dropped, a mark must stay just a mark, with the totals still 0 and the selection extended. A second test has a post refused because the line is deactivated. In that case the row must revert its DESCRICAO and its mark, the selection must stay empty, and moving between rows must not re-post. Esc in the grid should cancel an open edit without closing the window.

The benchmark also changes. It grows to 20,000 orders and times "Inverter Seleção" too. The shift click is compared against one set-based UPDATE per table instead of one update per row, which suggests the walk itself should become set-based. That still needs a look when I rework the walk.